After a copy, delete or sync, the counts a user sees are put together in several places: the command summary text in the app, the per-request lines the command-line sync writes, and the sync JSON. Each counts done, skipped, failed, cancelled and trashed files in its own way, with its own wording, so the same run can read differently depending on where you look. The counting should happen once, for one run's results, so every summary and log agrees.

Right now the summary of a finished command is assembled by OperationSummary from a kind (Copy or Delete) and a list of OperationResult values. This test file pins its German sentences, such as "3 Dateien kopiert, 1 ersetzte in den Papierkorb, 1 übersprungen, 1 nicht kopiert, 1 Fehler", along with its failure count. Meanwhile the sync report's Outcome helper counts the same FileOutcome values again by hand. It takes a participle string and even compares it against "kopiert" to decide whether trashed files were replaced ones. Two counters over the same reports can drift apart, and they already word things differently.

I'm moving everything onto the run's collected result, RunResult. Each request's OperationResult is filed there under its kind and tree side, and a single RunCounts produces the counts and text. The CLI Outcome now builds a one-request RunResult and prints its counts, and the sync JSON looks results up with Find, falling back to an empty OperationResult where a request never ran. Once nothing uses OperationSummary, its test here and the include of operation_summary.h go, while the rate and progress expectations stay as they are. Keeping OperationSummary as a thin wrapper would only leave a second spelling of the same sentence to maintain.

The cases this test covered still need a home, probably in the RunResult tests. A copy that trashed a replaced file has to show it. An empty run must not produce a misleading sentence; the CLI prints "0" when nothing was done, skipped or failed. A delete where every file was cancelled should not count as failures. Failures should be counted only from Failed outcomes, never from Skipped or Cancelled ones. The controller's notes about passed-over paths and conflicts left behind also change with this, and they need a look to make sure nothing counts separately there any more.